Several fields of a contact record cannot be reached from the phone book screen: İş Tel 3, Ev Adresi 2 and 3, Ev PKodu, Ev Fax, Araç Tel and the second notes field (NOTLAR) have no column at all. That probably also means they have no editor on the record page, so whatever is stored there can be neither seen nor changed. Many other fields appear only as columns hidden by default. Every contact field should be available as a column and editable on the record page. Users should decide for themselves, through their saved column layout, which columns a list shows.

`setupFields` passes `showEditorColumns` a fixed list of field name and caption pairs for `tDBG`. The first nine entries, from ADISOYADI to ISADRES, carry no third value. From ISADRES2 onward each entry carries `false`, which probably marks the column as hidden at first. Seven fields are missing from the list entirely: ISTEL3, EVADRES2, EVADRES3, EVPKODU, EVFAX, ARACTEL and NOTLAR. `buildRecordEditors` comes right after and probably builds the record page from this same column set. If it does, a field that is not a grid column gets no editor, and that would explain why those seven fields cannot be edited anywhere. I still need to check that link before I rely on it.

The fix is to make the list complete, not to add special editors for the missing fields. The column list is the one place that defines which fields the record page has, so putting all 33 fields there closes the gap for both the grid and the page. I am also dropping the `false` flags. Which columns a list shows is better left to the user's saved layout than fixed in code. Keeping the flags would mean choosing a hidden set by hand for each newly added field, and the list and what users actually see would drift apart. I will put a short comment above `setupFields` that states this rule, so nobody later trims the list to shorten the grid and quietly removes editors.

There are edge cases. Users with no saved layout will probably now get a very wide grid at first. I accept that, but I need to check how the layout is restored when the saved state has fewer columns than the grid now has. NOT and NOTLAR are separate fields, so they need captions that tell them apart: "Notlar" for NOT and "Not" for NOTLAR. I must also confirm that each added field name exists in the dataset behind `tDBG`. If `showEditorColumns` meets a name it does not know, it may fail, or it may drop the column without any sign.

Other parts may need work. If the record page arranges its editors with a fixed count or a fixed position for each field, that code has to change too. A test should check that every field in the list has a grid column and an editor on the record page. It should also check that a saved layout which hides columns still hides them after reload. Finally, it should check that editing one of the new fields, such as ARACTEL, saves the value.